The photo card sources do not match the project's formatting style. There are over-long lines, single-line function bodies and a stray double blank line, and other card-related files have the same drift. I want them brought into line so that reviews of real changes are not cluttered by formatting noise.

This is a whitespace-only pass over the photo card entry points. The condition in ShowPhotoCard that checks the loaded window runs well past the column limit. It closes the window when it is not in view mode or is showing an album. lentCardCommands is written as a one-line body where the style wants braces on their own lines. There is also an extra blank line after the includes. I wrap the init-statement `if` after the semicolon, expand lentCardCommands to a braced block, and drop the blank line. Behaviour must not change: the same condition, the same early return false when close() is refused, and the same reference returned from ctx().

The sibling files get the same treatment. That covers the window's connect calls, the port accessors, the icon drawing lambdas and the switch in CardModeText. Probably the simplest way is to run the formatter over the whole set rather than hand-edit each file. No new test is needed. The existing suite passing unchanged, and an unchanged build, is what shows the pass is purely cosmetic.